Several source files in the regression code do not follow the project's formatting rules. Some lines run past the column limit, and the comment alignment in the ArMoments struct is uneven because the `head` member is longer than the others. I want these files reformatted to the standard style so that automated format checks pass and later diffs carry no layout churn. Behaviour must not change.

In this header, the trailing comments on the ArMoments members start at different columns. `m`, `order`, `n` and `lags` are aligned with each other, but `head`'s comment starts further right because its declaration is longer. The `transformed_gram` declaration also runs past the column limit on one line. The fix is purely mechanical. I shift the four shorter members' comments to match `head`'s column, and I break the declaration after `rho`, aligning `keep_first` under the opening parenthesis.

The companion source files have the same problem: long loop bodies and expressions in `transformed_sse`, `maximise_rho`, `iterate_rho` and `residuals` sit on single lines, and the one in `residual_lag_products` is wrapped at a different point from where the formatter breaks it. I reflow them the way the formatter wants. I re-wrap by hand only where the formatter's output reads oddly, and I keep every token identical so nothing semantic changes. A rebuild plus the existing estimation tests should confirm the results are unchanged. A format check in dry-run mode should pin down that the files now comply.